The record window treats every live forecast alike, whatever the draws behind it. A run against a demo server's simulated draws therefore lands in the honest record. It counts toward the tallies and sits in the forecast table as if it were real, which misleads anyone judging the plans.

Forecasts made on simulated draws should be shown apart, under a heading saying they do not count toward the live record. The real record, the trend and the draw count should cover real draws only. The one date filter should govern both tables. The CSV export should say, on every row, whether its draw was real or simulated.

Today the window test builds its earlier record from 120 draws, each with one "大" forecast, and never says what kind of draws they were. The test server runs with just `--now` and `--secret`. That means it probably hands out its own draws, which are no longer the real kind the honest record wants. The draw class is becoming part of the store and of `LiveRecord`. `StoredDraw` and `LiveForecast` carry it, `Open` takes a source class, and `View` counts only real forecasts in the tallies. So the window test has to pin down how the window presents the two classes.

I extend `EarlierRuns` with a small lambda that writes one live draw and its forecast for a given class, period, time and numbers. The 120 old draws become explicitly real. I add three simulated draws this morning, periods 001 to 003 of 11 December, an hour before 10:05 and ten minutes apart, each numbered "6,6,5" so the simulated next draw decides them. I could have written a separate store helper for simulated rows, but reusing the same path keeps both classes built identically. The only difference between them is then the class itself.

The server now needs a store of real draws, so I pass `--store` with `test::RealDrawStore(dir.Path(), 10)`, real draws up to 010. That helper needs the temp directory, so `dir` must be built before `server`. I swap their member order so the directory is also destroyed after the server process is gone.

In the main test I check several things. The apart heading and table exist and are visible, and the heading reads "模拟开奖（不计入实盘记录）". The apart table has three rows, a first column titled "来源" reading "模拟开奖", and newest first, so row 0's first period is 004. Its oldest row is "中", decided by the simulated 002. The trend still holds 100 points from real draws. The status line should give the real draw count, the live forecast count and the apart count, and I expect "真实开奖 170 期，实盘预测 120 条，不计入实盘记录的预测 3 条". The date filter must drive both tables. On 11 December the apart table keeps its three rows, and on 10 December it shows none.

The export gains a trailing "来源" column. Its draw count grows by the three simulated draws, and its forecast count by their three forecasts. The real 001 comes from the server's start-up draws and the simulated 001 from my earlier run. Both must appear as separate "开奖,20261211001," rows, ending in ",真实开奖" and ",模拟开奖" respectively, in that order. That order is probably what the store's sort gives, and the test will tell me if it is not.

There is one edge case. When the record cannot be read, the window shows nothing but why, and the apart heading and table must then be hidden too, so an empty section never shows. I also update the file's opening comment to mention the apart section. The screenshot test needs the same real-draw store and marks its last three forecasts simulated, so the picture shows the apart section.